The computer pilot's lookahead runs frames and then restores the game state, but the tiles those trial frames mark for presenting stay marked. Each lookahead makes the next present redraw tiles that did not change. Lookahead should leave nothing new to present.

The lookahead in checked_by_lookahead saves the game state, tries moves with try_move, and restores it. The drawing in those trial frames marks tiles in dirty_rows, and nothing unmarks them. restore_screen also counts the restored tiles as written. So after the pilot thinks, the presenter sees tiles to push even though the screen ends up as it was. I could clear dirty_rows afterwards, but that would also drop tiles the real frame drew before the lookahead. Capturing the pending rows first and putting exactly those back afterwards keeps both. One point to watch is share_written: the tiles written in between still have to reach the screen copies made with save_screen, so I call it before taking the rows and again before overwriting them.

The graphics header declares the type and the two calls. The lookahead has to take the rows before its trials and put them back after restore_state. The pilot test's fly loop should check that the pending tiles after the pilots move equal the tiles before.